Setting a panel's caption in one call should notify the panel settings' owner once. Today the owner hears several changes as the caption is copied in, one per property. That is noisy, and listeners may react repeatedly to what is a single edit.

Today `TFinePanelSettings::SetCaption` calls `caption_->Assign(&value)` and then `Changed()`. The owned caption's own changes notify too, and `Assign` copies property by property. So each differing property probably fires a notification, and the explicit `Changed()` adds one more. The count grows with how many properties differ. The setter should instead treat the copy as one edit. Adding another guard inside the caption would be a bigger change than needed. Since the settings already have `BeginUpdate`/`EndUpdate` and an update count, I wrap the `Assign` in `ui::WithinUpdate(*this, ...)` from the update scope header. That header needs including, and the header comment on `SetCaption` should say it notifies once.

The parameterised test gets a Caption case that changes colour, height and shape at once. I expect it to report 1 and 1, which probably means one notification on the first set and one on a repeated identical set. That second number matters. I still need to confirm that `EndUpdate` fires a single `Changed` even when `Assign` altered nothing. Otherwise a repeat set would go silent, unlike the old explicit call.